The bench tools address the effect's parameters by hard-coded index numbers and assume their own default values. If the module reorders its parameters or changes a default, the tools silently write the wrong control or compare against stale defaults. The tools should follow the module's own declared parameters instead.

In drawframe_cpu, after loading the module and creating an instance, I set the hue shift with module.SetParameter(instance, kHueShift, 0.5f). kHueShift comes from a shared enum that fixes the index at 6. That only holds while the module declares its parameters in that exact order. The other tools share the same enum and the same baked-in EffectUniforms defaults, so I'm moving them all to one lookup. FindEffectParameters finds each id by name in the module's catalogue and takes the defaults from the module too.

Here the change is small. I call FindEffectParameters right after Load, in the same short-circuit chain, so a missing parameter name is reported through the existing "drawframe_cpu: %s" error path and the program returns 1. Then I pass parameters.hueShift to SetParameter. A check worth keeping is that the tool fails cleanly, naming the missing parameter, when the module lacks "Hue Shift", and still renders normally when it has it.